When the player picks a save or load slot and then refuses the confirmation, the lines they have already read can no longer be taken back. Cancelling should leave everything as it was. Only a save or load that actually happens should clear the rollback history. That matters because a misclick followed by "no" currently costs the player their rollback.

ProgressKeeper's constructor connects every menuSAV[n] and menuLOADn[n] QAction's triggered signal straight to forget. That signal fires as soon as the menu entry is chosen, before the confirmation dialog is answered, so the keeper drops its history even when the player says no. The keeper has no view of the dialog's answer, so checking it there is not an option. The point that only runs after a real write or read is the ways.notify callback, which GameWindow already routes into the keeper to show "データ２に記録しました" and similar notices. I'll drop the per-slot connects and add slotWrittenOrRead, which calls forget and then notify. ways.notify will call that instead. I still need to check that nothing else calls ways.notify; any other caller would now also clear rollback. The title screen's load entry probably goes through the same callback, which is fine.

The test's refused case has to move before the first accepted save. After that save the depth is already 0, so a wrongful clear would go unnoticed. I'll call clickStory so that rollbackDepth is above zero, refuse a save to slot 1, and check that no notice appears and the depth is unchanged. Then I'll accept a save to slot 2 and check that the depth drops to 0 and the notice appears.